The source is not laid out the way the project's formatter wants. Some lines run past the column limit, and some trailing comments or wrapped expressions do not line up. A formatting check or reformat pass therefore reports differences in this file and in several others. The code should match the formatter's output exactly, with no change in behaviour, so that style checks stay clean and later diffs carry no formatting noise.

In TColorLookup, ColourSlot declares its three unsigned copies of r, g and b on a single line that is longer than the column limit. Among the member declarations, the trailing comment on candidates_ does not line up with the comments on answers_ and known_ below it. The other files have the same kind of drift: over-long calls, a switch with several case labels on one line, and wraps the formatter would join or split differently. So the cause is plain formatter drift, not a logic problem. I will apply the formatter's own output rather than reflowing by hand, so a re-run produces nothing.

For this file, I wrap the declaration after the second variable, with ub aligned under ur. I also pad the candidates_ comment so it lines up with the comments below it. Nothing semantic moves: the shifts, masks and member types stay identical. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report a clean tree.